The AVX2 keyed-row code is awkward to read. The unaligned load helper is squeezed onto one long line, and the unaligned store is spelled out in full with its pointer cast at every place a finished vector is written back. This makes the lines long and hard to scan next to the blend logic. Loads and stores should read the same way, stay within a sensible line width, and keep their current behaviour exactly.

The file already wraps the unaligned load in a small `TRAINER_AVX2` inline `Load`, but that definition sits on one overlong line. In `KeyedSteps` the writes are still raw `_mm256_storeu_si256` calls with a `reinterpret_cast<__m256i*>(d)`. That happens twice: once for the keyed path, which blends `value` and `dst` under `isKey` before `FromParentOneByOne` patches the marked pixels, and once for the plain fall-through store of `FromHalves(value, loaded)`. The asymmetry is the main readability problem. The casts are noise that push the keyed-path store line past the width the other wrapped lines in this change now keep to.

I'll add a matching `Store(uint8_t*, __m256i)` helper next to `Load`, also marked `TRAINER_AVX2` and inline. I'll use it at both store sites and break `Load` across lines. I'm choosing a helper over simply line-wrapping the raw intrinsic calls because `Load` already sets the pattern. A helper also keeps the unaligned-store choice in one place in case more store sites appear. The helper must keep the unaligned form, since `d` steps through packed 24-bit pixels and has no alignment guarantee.

Nothing functional should change. The order of the store and then `FromParentOneByOne` stays the same, as do the `kPixelStarts` mask and the `continue`. The existing tests that compare every shape against the plain loop, including the parent 24- and 32-bit and partly-outside cases, should keep passing unchanged and are enough to pin this down.